When a shell window opens, keyboard focus doesn't land anywhere useful, and the title-bar buttons can grab focus. So pressing keys or Tab can end up on minimize or close instead of the form. On first show, the first editable text field should have focus with its text selected. Title-bar buttons should never take focus. In the calculator window, pressing Return or Enter in a text field or drop-down should run Calculate.

Right now `_build_chrome` takes a `focusable_title_buttons` flag and passes it to `TitleBar`. Depending on the caller, minimize and close either keep the default push-button focus policy or get `Qt::NoFocus`. When they are focusable, they sit in the focus chain, so on first show focus can end up in the title bar rather than the window's inputs. The flag looks like a per-window exception, but the rule should be the same for every window: the keys belong to the inputs. I'll drop the parameter and make the title buttons always `NoFocus`. The test that checked the default policy and the separate calculator bar should now just expect `Qt::NoFocus`.

On the first show, after placement, I'll focus the first input. If something other than the window itself or a title-bar child already has focus, I leave it alone, because a subclass may have chosen on purpose. Otherwise I walk `nextInFocusChain()` from the window until it wraps back to the window. The first `QLineEdit` that qualifies gets focus with `Qt::TabFocusReason` and has its text selected, so typing replaces it. To qualify it must belong to this window, be enabled, not be read-only, be visible relative to the window, and accept tab focus. Walking the focus chain follows tab order instead of creation order, which is what a user would expect.

Return/Enter to calculate belongs only in `MainWindow`'s `keyPressEvent`. It should act when focus is on a line edit or combo box and pass every other key to the base class. Tests should cover that the first enabled, editable field gets focus and is selected on show, and that read-only or disabled fields are skipped.